The editor has no way to get back to recently opened posts: they have to be found again through Open every time. The editing window is also fixed in size, with no option to show the preview next to the editor or to go full screen. Users want an Open Recent list in the File menu, plus View options for a resizable window, preview beside the editor, and full screen.

Today the File menu runs from New through Recover Drafts and its separator straight to Exit. The View menu ends at Check Spelling and Spelling Language. The menu test MenusShowTheCatalogueInOrder pins those exact sequences, so it has to move with the catalogue. I am adding the new rows to the command table and the menu layouts. In File, an Open Recent submenu goes in a group of its own before Exit, with its own separator so Exit stays visually apart. In View, a Workspace group follows Spelling Language behind a new separator and holds Resizable Window, Preview Beside Editor and Full Screen (F11). I put them in the existing table rather than building menus ad hoc, so the test keeps describing the whole catalogue.

The recent list needs to know when a file is opened as a post, not imported. So the post side gets an opened(path) signal, and Clear List starts disabled until there is something to clear. The test should pin the top-level text: "Open Recent" followed by "-" and "Exit" in File, and the three workspace entries after a separator in View. The submenu's own contents, recent files first and then the separator and Clear List, probably deserve a separate test.